When a command such as paste, duplicate, undo or edit brings back a set of signal records, the list has no cheap way to select their rows. Those records should end up selected as whole rows. This has to stay fast even when a million rows are selected.

The row model maps rows to positions and back (RowOfPosition, PositionOfRow) and gives the record a row shows through RecordAt. Nothing turns a group of records into a selection. The list commands are moving out of the view into a separate commands object, so that object needs one call that returns a QItemSelection for the records it touched. Adding one range per row would be far too slow and heavy for huge selections. So I walk the rows once, binary-search each row's record in the caller's vector, and join consecutive chosen rows into one range covering every column. The caller must sort the vector by address, and std::less<> makes the pointer order well-defined.

The loop runs one step past the last row, using a null record there, so that a run reaching the end still gets closed. An empty vector skips straight to that step and returns an empty selection. Tests should check that adjacent rows come back as one range, that gaps split ranges, that a run ending on the last row is kept, that empty input gives nothing, and that paste or undo leaves the expected rows selected.